The wizard frame doesn't adapt to larger fonts. Its picture strip keeps a fixed pixel width, and when the font is large the pages' word-wrapped texts can need more height than the window opens with, so text gets cut off. The wizard should size its strip in proportion to the font and should open tall enough to show its longest page in full.

Today buildFrame gives the PictureStrip label a hard setFixedWidth of 110 pixels. addPage just hands each page to the m_pages stack. showEvent restores the kept controls and selects page 1 when the welcome box is checked, page 0 otherwise, without reconsidering the window's size. Other places in the project already scale their pixel sizes through FontScale::scaled, so I'll do the same for the strip width. The height needs more work. A stacked widget only asks its pages for height-for-width when a page's size policy says it has one, and a page's policy doesn't say so just because its layout holds wrapped labels. So in addPage, when the page's layout reports hasHeightForWidth, I'll set heightForWidth on the page's size policy before adding it.

Then, after the page is chosen in showEvent, I'll call a FontScale::growToContent helper. It asks the window's layout for totalHeightForWidth at the current width and resizes only when that is taller than the window. It never shrinks, and it does nothing when the window has no layout or the layout has no height-for-width. A test should check that the strip width equals the scaled 110. It should also check that the opened wizard's height covers the longest wrapped page at the current width.